Asking an entry package whether it has unsaved changes is not a pure question today. Each call also drops opened copies whose last-write time still matches the stored one, so the count of opened files shrinks just from asking. That surprises callers and tests that only want to know whether a save is due. Asking should leave the entry as it was. The pruning should happen only when the entry is closed, and closing should behave as it does now.

Right now `HasChanges` walks `openedFiles_` and erases every name for which `CopyUnchanged` holds. Only after that does it report whether there are queued files, opened names left, or the `modified_` flag. Because of this it cannot be const, and `OpenedCount` differs before and after a call. `CloseEntry` depends on that side effect: it calls `HasChanges`, and `SaveContainer` then sees only the copies that really changed. I will split the two jobs. `HasChanges` becomes const and answers true if anything is queued, if `modified_` is set, or if any opened copy is not unchanged. An unreadable copy still counts as changed, because `CopyUnchanged` returns false when the time lookup fails. A separate method erases the unchanged names with `std::erase_if`. `CopyUnchanged` only reads `stored_` and the copy's time, so it can be const too. `CloseEntry` calls the pruning first, before the `HasChanges` check, and only when the entry is writable. The save then takes back the same set of files as before.

The other ordering would be to check `HasChanges` first and prune only when saving. That makes no difference to whether a save happens, but pruning first keeps the record identical to the old path. The header comments for `HasChanges` and `CloseEntry` need rewording. The existing tests expect `OpenedCount` to drop right after `HasChanges`, so they need an explicit prune call. One test should also pin that asking forgets nothing.